The wait-loop fast path at the end of a block only catches very tight polling loops: two- or three-instruction blocks that branch straight back to their own start after exactly one I/O access. Longer or multi-block polling loops that jump back to an earlier address still run fully through the normal path, which costs time. The fast path should cover these backward-branching loops too, as long as their target is not translated code.

Right now loop_block_end hands control to cpu_status_wait only when s->pc equals start, count is 2 or 3, cpu_io_count equals start_io + 1, and start is not in a translated bank. Any loop that polls over a longer body, does more than one I/O access per pass, or spans several blocks misses that test and falls through to the normal handling. I am relaxing the condition to a backward branch, s->pc <= start. I am dropping the instruction-count and I/O-count tests, and I am checking translated_bank on s->pc rather than start, because the place execution resumes is what matters. cpu_status_wait will then decide whether this is really a wait. Since it may now run several blocks per pass, I am renaming its first output from passes to blocks and adding that to interpreted_blocks. The early return and probe_drop stay as they are.

The broader gate means cpu_status_wait has to reject loops that are not waits cleanly and report zero blocks. I need to check that it handles multi-block bodies and accounts for them the way the new name says. count and start_io now look unused in this check, so I should look at whether other code still relies on them. Tests should pin three cases: a longer polling loop with several I/O accesses that gets fast-pathed, a backward branch into a translated bank that is left alone, and a non-waiting backward loop that comes back with zero blocks and runs normally.